The main window's control panel has editing keys and typed XY settings, but its texture half does not work on a real map. Users cannot see the archive's textures in the panel, follow or change the current texture there, see its size and a preview, put it on the selection, or align it. A panel toolbar button should open the Texture Selector, the same command as the Edit menu's "Select Texture" (Ctrl+T). All of this needs checking against the real window and the sample map's archive, so that a regression in how the panel follows the current texture shows up.

The control panel test starts the real application and covers two things: the panel's editing keys and its typed XY settings. Its only helper is `map()`. Nothing yet checks the texture half that the panel is meant to carry: a list of the archive's names, a "Tex Size" label, a preview, "Apply Texture" and "Align Texture" buttons, and a toolbar button for the Texture Selector. I want tests that drive these through the real main window and the sample map's archive. I'll add `panel()`, which gets the widget from `app_->frame().controlPanel()`, and `previewSize()`, which reads the preview label's pixmap size. The widget then has to give its children the object names `textureList`, `texSize`, `texturePreview`, `applyTexture`, `alignTexture` and `textureToolBar` so the test can find them.

The first test covers the list. It should hold "*NONE*" followed by every texture in the archive, 1 + 37 entries, sorted without regard to case: I check that `ceil_plank` comes before `Wall_Brick` using a fixed-string match. The list, the size label and the preview must follow the current texture whichever way it gets set. I check three routes. When the document sets it, `SetCurrentTexture("sky_dusk")` gives 256x128. When the user picks it from the drop-down, I emit `textActivated` directly, which avoids opening a popup. When the user types it, I send keystrokes to the combo's line edit and press Return. The typed case matters because letters in "metal_rivet" are editing keys elsewhere in the window. The test pins that they land in the field and are not taken as shortcuts.

There are two edge cases. First, a prefix such as "metal_ru" selects the item "metal_rust", but it is not a texture. The size therefore reads "0x0" while the preview keeps showing the last texture that was found (64x64). It should not be cleared. Second, a name that is not in the archive falls back to "*NONE*" and "0x0". I am pinning these as they stand so that any change to them has to be deliberate.

The second test covers the buttons on entity 0's first brush with all its brushes selected. "Apply Texture" must put "metal_gold" on every face. For "Align Texture", I set every face's shift to 5. The expected result is a copy of the brush aligned with `CQBrush::AlignTextures` using the panel's `textureSizes()`, so I don't hard-code any shift values. The test then compares face by face. It also requires at least one shift to change, so that a button that does nothing cannot pass because the expected copy happened to match.

The toolbar should hold exactly one action, shown as a tool button whose text is "Select Texture". Clicking it must open a modal titled "Texture Selector", which I close with `whileModal`. Rejecting the dialog must leave the current texture alone. I have the button reuse the frame's `edit.selectTexture` action as its default action rather than make a second QAction. That way one command serves the menu, the Ctrl+T shortcut and the panel, and the test checks this by comparing the button's default action with `app_->frame().actions()["edit.selectTexture"]`.

Outside this file, the Edit menu needs the "Select Texture" entry with Ctrl+T, placed after "Select All". The panel also needs to load the archive the map names, which depends on the new game-folder preference and its field in the setup dialog. The test file needs includes for QAction, QLabel, QPushButton, QToolBar and QToolButton, plus the editor-actions header, and its class comment should mention the texture half.